SETWINDOWPOS, the bool wrapper around SetWindowPos, lives in this screen/work-area header, but look-related code needs it too. Keeping a second copy risks redefinition errors and drift. I want one definition, and existing callers of this header must keep compiling unchanged.

Right now this header defines SETWINDOWPOS inline next to WORKAREA and WNDMAIN. It forwards its arguments to SetWindowPos and turns the result into a bool by comparing against FALSE. The helper is about placing windows, so it probably belongs with the look helpers. A translation unit that includes both this header and a look header that also defines it would hit a redefinition. My plan is to give the function one home in kit/look.hpp and have this header include that file, with a comment saying why. Anyone who reached SETWINDOWPOS through this header still gets it. I prefer that to having look.hpp include this header, because this header already pulls in kit/window.hpp and that direction could start an include cycle. I still need to confirm that look.hpp does not include this header back.

This fits the other cleanup happening with it, where TWindow::proc hands its dispatch to a shared object_proc helper instead of carrying its own copy. For tests, a file that includes only this header must still compile and call SETWINDOWPOS. A file that includes both headers must compile without a redefinition error. The return value must still be true exactly when SetWindowPos returns nonzero.